The SDL backend tests take too long and lean on the desktop more than they should. The resized-window test drives an outside tool against a real window manager, waits on fixed timings and does it all twice, once per present path. I want it dropped so that the backend suite runs quicker and depends less on how a given window manager treats a resize. The other backend tests should stay as they are.

AResizedWindowKeepsAWholeScaleCentredAndThePointerFollows loops over PresentMode::Surface and PresentMode::Gpu. For each mode it opens the window and uses Xdotool to move it to 100,100 and size it to 1500 x 1100. It pumps Messages(300), presents a frame, then pumps Messages(200). It checks PointAt at scale 2 with bars of 110 and 70, samples four window pixels at and beside the bar edges, shuts down and sleeps 300 ms. The checks depend on xdotool being present to make the resize and on the window manager honouring the exact size and position. The fixed waits also add up on every run. I could keep one present mode or shorten the waits. Both keep the same reliance on the window manager and on timing, which is what makes the test costly and probably brittle, so I'm removing the whole test rather than trimming it.

Nothing else in this file has to change for the removal. TheWindowSurfaceShowsEachFrameWhole before it and the silent-sound-card test after it stay untouched. I still need to check whether the std::thread and std::chrono includes are used by other tests here, and whether anything else covers the whole-scale letterboxing and the pointer mapping. If nothing does, that behaviour loses its test. No new test comes with this. What matters is that the remaining SDL backend tests still build and pass, with no helper such as Xdotool or PointAt left unused in a way the build flags.